Asking the run to end while a connection is detaching can be unsafe today. The cut may act on the attachment at the moment the detach frees it, and then touch memory that is already gone. The cut should always find the attachment still valid. Whether or not the detach is interrupted, the connection must end up released and reported as not connected. The interleaving is timing-dependent and hard to hit by chance, so a test should reproduce it.

The interruption object set with DefinirInterrupcao can be triggered from another thread through Pedir. Disconnect frees the attachment. If the cut acts on the attachment after that point, it is probably reaching through a pointer the detach has already released. I still need to confirm which one in the connection code. The likely fix is to order the two: either detach the interruption hook before freeing the handle, or free it under the same guard the cut takes. That way the cut sees either a live attachment or none. Only adding a check for a null handle would leave the window open. Should Desconectar throw ErroInterrompido midway, the handle still has to be released, so that Conectado() returns false afterwards.

The test must pin down the race itself. I run 300 iterations. Each one connects, starts a thread that busy-waits on an atomic flag, spins for a random delay and then calls Pedir(15). Meanwhile the main thread times Desconectar. The delay is drawn from a range slightly longer than the previous detach's duration, starting from 300 microseconds. That way the request lands across the whole detach and a little beyond. The seed is fixed so runs repeat. The assertion that the connection is not connected covers the interrupted path too. A use-after-free is left for AddressSanitizer to report.